When nothing has been loaded, the first TLM report or snapshot gives the session its default name by putting that name where the loaded file's path goes. From then on the session acts as if that name were an input file. A second TLM report is written as zavaz3_tlm.tlm, because an export is never allowed to overwrite the loaded file. Snapshots taken into the working folder can clash with the name the same way. Exports and snapshots of an unloaded session should all keep the name it was given until a real load names them.

Today WriteTlmFileCommand sets state.current_file_path to "zavaz3.tlm" when nothing is loaded. SnapshotFileNames takes current as a mutable string and writes "zediraruz_screenshot.bmp" into it. Every later naming step then reads that value as the loaded file. ExportPath has a rule that an export is never the loaded file itself: for "caps/x.tlm" and ".tlm" it gives "caps/x_tlm.tlm". That rule fires on the invented name, so a repeated TLM report of an unloaded session moves off to zavaz3_tlm.tlm instead of zavaz3.tlm. The snapshot side probably has the same problem wherever it guards against reusing the current file.

The cause is that one field holds two meanings: "this is what was loaded" and "this is what the session is called." I want to split them. A separate state.session_name holds the default name, and current_file_path stays empty until a load sets it. SnapshotFileNames becomes a pure function of its inputs, so its test no longer checks a mutated argument. Its "nothing loaded" case turns into a case where the session is already named by a snapshot. The ExportPath row for "zavaz3.tlm" going to ".csv" is no longer relevant and can go. The other option would be to keep overloading current_file_path and special-case the two default names in ExportPath. That is fragile, and any other code that reads current_file_path as "something was loaded" would still be fooled.

Some edge cases need care. A CSV export before anything happened must still say "no input file", and so must one after a failed first TLM report, which must leave session_name empty. A load has to win over the session name, so TLM, CSV and snapshot after loading pass.kss all use pass. The snapshot bitmap goes under image_path, either a shots/ subfolder or the working folder itself. In the working-folder case the session name and the snapshot file share a folder, and a snapshot that clashes with the session name gets a _snapshot suffix. I need to check every reader of current_file_path, the other naming helpers included, to see which of them should fall back to session_name.

I will pin this down with a MainWindow test that runs step strings like "CTCT", "SST", "TST", "TLTCS" and "SLS". Each step but a load records what it wrote, taken from the status line or the converter's last argument. The test covers both image_path placements. The unit tests check that session_name is set and current_file_path stays empty.